File stamps are kept per source, so they break when sources overlap. If two sources cover the same folder, or one source's root lies inside another's, a file read under one source has no stamp the other will accept. The same happens when another source takes over a file's rows through shared doc ids. The file is then read again on every refresh even though nothing changed. A stamp should describe the file itself, whichever source read it, and should keep vouching while the file's rows are all still in the store. Stamps that older versions wrote per source must keep working.

Today a stamp is a row of `file_stamps` keyed by (source_name, path). `stamps(source_name)` returns a source's stamps only while the count of `chunks` with that same source_name and source_file equals the stored `row_count`. A stamp written before the count existed vouches while any row is held. `add_locked` writes the stamp under the source's name and counts only that source's chunks. `forget_locked` deletes by source and path. Every part of this assumes a file belongs to exactly one source. The surrounding store is moving away from that: files under a root now count whoever read them, and a root's coverage is worked out from places.

This is the cause of the re-reading. When another source holds a file's rows, the count for the first source drops, so its stamp stops vouching and the file is read again. The other source never had a stamp for that file at all. The remedy is to make the stamp belong to the file. New stamps go in with an empty source_name. The row count covers chunks of every source except `agent_memory`, since those rows are not a file's rows. `stamps` then finds stamps by path instead of by source name.

To scope the lookup I take the source's roots from `source_places`, or the single `under` path when the caller gives one. For each root I match the path itself or anything below it. "Below" needs care, because `/a/bc` must not count as under `/a/b`. I use the range from root + "/" up to, but not including, root + "0". That works because '0' sorts right after '/', and a plain range can use an index. I add `idx_file_stamps_path`, because the primary key leads with source_name and a path-only lookup would not use it. I also considered matching by prefix with `substr`, as the old row query in the file-rows code did. That cannot use an index, so I prefer the range.

Stamps written per source by older versions must not leak. A legacy stamp of source A should not vouch for source B, so the filter is `source_name IN (?1, '')`. A file can then have both a legacy stamp and a shared one. I order the results by `stamped_ns` so the newest comes last and decides. `add_locked` first deletes any per-source stamps for each path it writes, then does an INSERT OR REPLACE of the shared row, so a file ends up with one stamp. If there are no stamps it now returns before doing either, but still after `forget_with_manifest`. `forget_locked` loses its source parameter and drops every stamp for a path, because stamps go with their rows.

Callers need updating: `add_locked` and `forget_locked` both change signature. The header comments must describe stamps as belonging to the file. Source removal probably has to forget stamps by path now. The existing trigger only deletes stamps whose source_name is the removed name, so it never matches the shared rows. I still need to look at how removal handles this. A source with nested roots could also get the same stamp back twice, once per root. I should check that the callers tolerate that.

Tests should cover the following cases. Two sources with overlapping roots: a file stamped through one must not be re-read when the other refreshes. A file whose rows were partly dropped must be read again. A legacy stamp kept under source A must not count for source B. A sibling such as `/a/bc` must stay out of the results for root `/a/b`, while a single-file root still matches its own path. When a legacy stamp and a shared stamp coexist, the newer one must come last.